When a multi-record update runs against a server-backed table and the server never answers one of the record writes, the caller only learns that "not everything succeeded". It cannot tell how many records were actually written, or whether a failure might have taken effect anyway. The surrounding command therefore reports wrong figures or treats an unanswered change as a plain refusal. Callers need both facts, the count written and whether any failure went unanswered, to account for the update correctly.

Today `CRecSelect::UpdateRecords` gathers the record ids, rewrites the chosen columns of each record, and calls `ReplaceData`. Each failure increments `failures`, and the function returns `failures == 0`. There are also several early `return false` paths before the loop: `ListStart` failing, an unknown table, and no ids. A plain bool loses two things the caller in the file list needs. The first is whether anything was written at all, since a change that changed nothing should count as not made. The second is whether a failure came from a remote server that gave no answer, in which case the change may or may not stand.

I'll add two optional out-parameters, `int* written` and `bool* unknown`, and keep the bool return. Assigning them at every return point would be tedious and easy to miss, so I'll use a small local struct whose destructor writes the local `wrote` and `unanswered` into the pointers when they are non-null. Every exit, early or late, then reports consistent values, zero and false on the early ones. Whether a failure was unanswered comes from `dynamic_cast`-ing the table to `CKvRecRemote` and checking `LastAnswer() == kNoAnswer` right after the failed `ReplaceData`. Local tables never set it.

The caller in the file list then marks the batch: `Unanswered` when unknown, and `NotMade` when nothing was written. Tests should pin down that written counts only successful replaces. They should check that early exits report zero and false. They should check that an unanswered remote failure sets unknown while a refused one does not.